When a cell is saved under a new name and the file is written and renamed into the library, but its directory cannot be synced, the save is reported as failed and returns 0. That part is right. But the file is in the library all the same, and the list of cells the cell dialog shows does not learn of the new cell until some later save. The library's table and that list should know the new cell at once, so what they say matches what is on disk.

Today `finish_file` already puts the cell into the `LIB_DAG` table when the rename happened and only the directory sync failed. The name list behind the cell dialog, `NAME_LIST_DAG`, is probably added to only when `save_schematic` sees a good save, and that caller cannot tell "nothing written" from "written but not synced". I don't want to count such a save as a success. The existing test `ASaveCountsOnlyOnceItsDirectoryIsSynced` requires a 0 return, and that should stay. Instead, the writer should tell the caller where the root's file went. For a library write, `RootFile::in_library` is set from whether the replacement reached `Replacement::SYNCING_DIRECTORY`, so it says whether the file is in place. For a kept copy outside the library, `copy` holds its path. The caller can then enter the cell in the name list when the file is in place, even though the save itself failed. While I am reworking `FileStamp`, its mode moves under `access`, so the racing test has to read `origin.stamp.access.mode`.

The new test starts from `free_library_tables`. It reads "buf" for editing, calls `read_dag_dir` so the list exists as if the dialog had shown it, and checks that "buf_copy" is absent. It then renames the cell and sets `directory_sync_error` to `EIO` for the save. It checks that the return is 0, that the only output is "cannot sync the directory of file …", that the file exists, and that both `LookupHashTbl` and `find_in_name_list` find the new cell. The sync error has to be reset before any assertion can bail out.